When I mistype a command at the prompt and then press Enter on an empty line, the editor tries to repeat the unknown name instead of the last command that actually ran. An empty line should repeat the last real command, so one typo doesn't break the repeat.

Right now `setLastCommand` just overwrites `lastCommand_`, and `lastCommand()` is what an empty line at the prompt repeats. The name gets recorded before anyone knows whether it resolves. So a typo replaces the useful value, and the next empty Enter repeats the typo again. I want to remember one step back. `setLastCommand` moves the old `lastCommand_` into a new `priorCommand_` before storing the new name. A `forgetLastCommand` call then restores `lastCommand_` from `priorCommand_` once the caller learns the name is unknown.

In `runCommandLine`, I call `forgetLastCommand` when `isHostCommand(typed)` is false, before running it. Probably `setLastCommand` was already called for this line; that needs checking so the restore goes back to the right name. `Editor::reset` must clear `priorCommand_` along with `lastCommand_`. Only one level of history is kept. If `forgetLastCommand` runs twice in a row, it keeps restoring the same prior name, which is acceptable.

A test should run a real command, then an unknown name, then an empty line, and check that the real command runs again. It should also check that after a reset an empty line repeats nothing.